When a pin-pages rebuild fails early, for example because the video path is empty, no graph builder is left. If the user then restores the path and opens the pin pages again, the graph is not given back. Choosing Preview then ends the program instead of showing video. The pin pages should rebuild the full graph in that state, so that Preview starts, frames arrive, no failure message appears and the program exits cleanly.

The pin-pages path probably assumes that `g_cameraContext.builder` survives from the last build and rebuilds through it. After a build that stopped before it made a builder, that assumption fails. The rebuild probably does nothing useful, no graph exists, and the next Preview falls through to a path that quits; `OnPreview` does contain a `PostQuitMessage(0)`. I need to confirm exactly where the pin-pages handler checks or uses the builder. The fix I want is for a missing builder to lead to a full build from scratch rather than an early return. Hiding or refusing the pin pages would not help, because the user has already fixed the path and expects the graph back.

The test needs to reproduce that state through the real UI. It saves `videoPath` and sets it to empty, chooses `CMD_PIN_SETTINGS` and presses Escape, then asserts that `builder` is null. That proves the precondition rather than assuming it. It then copies the saved path back, taking care to write the terminating zero, and chooses the pin pages again. Next it chooses `CMD_PREVIEW`, waits for two frames and exits. It checks that `RunProgram()` returns 0 and that `Captions()` is empty, so a quiet failure or a stray error dialog would both be caught.